Several source and test files have drifted from the project's formatting style. Lines are wrapped by hand in ways the formatter would not choose: long calls broken after the assignment, data rows packed onto one line, includes out of alphabetical order. Running the formatter over the tree therefore produces noisy, unrelated changes in whatever file someone touches next, and reviews fill up with whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check over them reports nothing.

In this test file, batchRunTakesDefaultsAndLeavesSettingsAlone assigns `lab` by breaking the line straight after the `=` and indenting the `run(lab_, ...)` arguments by hand. In commandLineChoosesTheFigure_data, each QTest::newRow chain packs its streamed columns onto one or two lines. Neither layout is what the formatter produces, so reformatting the file rewrites those lines. The other files show the same drift: hand-wrapped calls and declarations that fit on one line, a lambda squeezed onto one line that the formatter breaks, and QRegularExpression included before QPushButton.

I'll run the project's formatter over these files and accept what it produces rather than tidying by hand. Hand edits would just be undone by the next run. The formatter's choice for the newRow chains, with each trailing string operand on its own line, looks odd for a data table. Turning formatting off around those rows or restructuring them would be a separate decision and would depart from the style used elsewhere, so I'm leaving the tool's output as it is. The `run` call now keeps `lab_` on the first line and aligns the remaining arguments under it.

Nothing semantic may move. The row names, the argument lists, the expected plot and colour-by strings, "auto auto", "auto log" and the Cyrillic "Группа 3" must come through byte-for-byte, and the include reorder should be harmless since these are independent Qt headers. No new test is needed. The existing data-driven test should still produce the same three rows and pass unchanged, and a dry-run of the formatter over these files should report no differences.